The sag table PDF prints glass details poorly. When no glass is chosen, it prints the selection screen's quote placeholder literally after 硝材, nd and νd. A model glass imported from a design file has an nd and νd but no name, and the PDF shows a blank name for it. The PDF should print nothing for the placeholder and label a model glass "モデル硝材", as the drawing sheet does.

Right now `paintPdf` passes `doc.glass[0]` through `doc.glass[3]` straight into the 硝材/nd/νd line. An unchosen glass therefore comes out as the literal `"  "` in four places. The importer now leaves a model glass's name empty and fills only nd and νd, so the PDF would show an empty name where the sheet says "モデル硝材". The sheet gets that label from `ShownGlassName(name, nd)`. I want the PDF to use the same rule, so the label wording lives in one place.

I can't just call `ShownGlassName` on the raw fields. The sheet deliberately keeps the placeholder as it is, and its test expects `"  "` at those positions. So in this file I'll add a small `shownGlass` helper that maps the placeholder to an empty string. I'll apply it to every field first, then pass the cleaned name and cleaned nd to `ShownGlassName`. A placeholder nd becomes empty, so an unchosen glass gets no model label. A named glass keeps its name. A test should probably cover three cases in the PDF text: all placeholders print blank, a model glass prints "モデル硝材" with its nd and νd, and a named glass prints unchanged.